The game list strips the host's markup tags from titles, host names and comments, so the list shows them as plain text and loses the colours and italics that hosts put in. I want the list cells to carry the host's colour and italic runs for the title, host and comment columns, but only while the cell shows that very text. An alias or an in-place edit replaces the text, so its runs no longer fit and must not be applied. Colours are how hosts mark their games, so losing them makes the list harder to scan.

Right now GameListModel keeps, for each row, the caption plus the sub-item texts, and the sub-items are stored only as QStrings in subTexts. Each column keeps only its Qt caption and width. The data() switch answers the display roles and the tooltip role, and every other role returns nothing. So a delegate has no means of asking for formatting runs. The runs themselves can be computed elsewhere by columnSpans, which takes the column's name, the text the cell shows and the GameRecord. That function also covers the alias case and the filter and grey-row cases, so the model should not repeat that logic.

I plan to add a custom textSpansRole to data(). For it I need the column's original std::string name, so each column entry gets a name beside the Qt caption, filled in addColumn. I also need the shown text as std::string, so setRowTexts keeps the moved subItems on the Row next to subTexts. The Row aggregate gains one field, and addRow's brace initializer has to grow with it. Column 0 shows the caption and column n shows subItems[n-1]. A column past the end of the sub-items gets an empty string, which avoids an out-of-range read. If games_.find has no record for the handle, or the column index is out of range, the role returns an empty QVariant. Empty spans also give an empty QVariant, so the delegate can fall back to plain drawing.

The delegate still needs a look, to make sure it reads this role through spansVariant's counterpart in styledtext. A test should check three things: a Title cell returns spans, an aliased caption returns none, and a column with no span source returns an empty variant.